The fake child process used in conversion tests ends a run with the stderr lines it is given, but it never feeds them through the line handler, and it never trims them to the tail a real child keeps. That means tests cannot check how errors that ffmpeg reports early, long before the last kept lines, are caught. The fake should behave like the real child here.

Right now FakeChildProcess::finish takes an Ended, marks the child as ending and posts onEnded on the event loop with the whole Ended unchanged. A real child is different. Every line it writes on standard error reaches the line handler as it arrives, and at the end only the last TailLines are kept. Tests now need to watch input failures that come in the middle of a run, such as a read error followed by many frame lines and an exit code of 0, and this difference hides them. So in finish I'll send each given line through writeErrorLine first, encoded with PathCodec::encode so it looks like real bytes. Then I'll copy the Ended and cut its lastLines down to the final TailLines.

The existing running_/ending_ guard stays before all of this, so nothing gets written when no child is running. I'll also update the header comment on finish. A test should give a failure early, followed by more than TailLines frame lines, and expect the failure to still be reported.